The test oracle that predicts orb dates in listings disagrees with the program at the ends of Pluto's or the Moon's ephemeris range. The listing cannot claim a crossing on a day when one of that day's midnights has no position. The oracle still counts such crossings. A Sun–Pluto trine run near 2099-12-31 in a zone west of Greenwich should show the pass still open.

ExpectedOrbDates groups every crossing in sky.crossings by aspect, orb and the local day that c.LocalDay gives for its moment, and nets inward against outward. The listing works differently: it compares a day's two midnights. In GMT-11:00 the midnight that closes 2099-12-31 lies after Pluto's table ends. The program therefore reports no orb exit that day and leaves the trine open. The oracle instead records the crossing the sky model finds and expects a closing date.

I want the oracle to follow the listing's rule rather than trimming crossings by the table's end moment. So I skip any crossing whose day has a midnight where c.HasValue is false, checking both c.Midnight(day) and c.Midnight(day + 1). This covers both ends of the range and the Moon as well as Pluto. The new test should pin down that the last row is the Trine, dated 2099-12-28, with an empty end cell. It should also check that the full listing matches the oracle.